When a project is set to Eurocode 2, the shear check still runs the BAEL method: τu, the concrete factor k, Vb and a fixed wrapped-fabric stress. The check should instead follow Eurocode 2 section 6.2, with concrete resistance, the strut limit and the strut angle. The fabric contribution should keep being settled the same way. Otherwise Eurocode projects get shear verdicts from the wrong code.

Right now CheckShear always does the BAEL work. It computes Vs from AtSt, fe/γs and z with Beta_u and Alphas. It computes k through ConcreteFactor and Vb as bn·z·k·ftj/3. From there it works out the required fabric VfReq = V − Vb − Vs, the laid section, and VfLaid capped by MaxShearFabric. It never looks at p.Reglement. The Eurocode 2 shear computation will live in its own unit, and it needs the same fabric settlement with a different resistance per unit section. So I split the tail of CheckShear into SettleShearFabric(p, V, perSection). BAEL passes its sin(Alphaf+Beta_u)·SigmaFu·zf/sin(Beta_u). The Eurocode path can pass its own value and still reuse the laid-section, supplies and cap logic. Copying that logic into a second place would let the two drift apart. CheckShear dispatches to CheckEc2Shear at the top when Reglement is kEurocode2 and returns.

Fabric stress also has to follow the code. Under Eurocode 2 a wrap or continued fabric takes the design strength, and a band takes its bond stress capped by that strength. The margins can no longer use Beta_u > 0 alone to tell that shear ran; dShear > 0 is the Eurocode signal. Tests should pin the fabric stresses per arrangement, and the shear page figures, dashes and crushing highlight. BAEL must keep its own figures.